When the spline end-value prompt gets a number too large for a double, the reply is returned as a non-finite value, and that value then flows into the spline's computation. Such a reply should fail to read and leave the end value at 0, the same way the other numeric prompts handle it.

AskEndValue returns the result of LeadingNumber(reply) directly whenever the reply is non-empty. A reply holding a number beyond double range comes back as a non-finite value, and the spline then works with it. The other prompts in the project are being brought to one rule: an overflowing number fails to read and the target keeps its prior value. That covers the eigen precision, the evaluation point, the iteration precision, the initial values and the relaxation factor. For the end value, the prior value is 0.

I start a local double at 0 and assign through SetIfFinite from common/assign.h, which needs a new include. Then I return the local. An empty reply still yields nullopt. I prefer this over a separate isfinite check because it matches the sibling prompts. A test should check three cases: a huge value such as 1E999 gives 0, an ordinary number passes through unchanged, and an empty reply still gives nullopt.